The shared background thread pool is set up in an awkward way. Its limits and name are applied by a separate static flag after the pool exists, and it relies on QThread arriving through an indirect include. I want it configured as it is built, with the same behaviour.

Today sharedThreadPool() holds a plain static QThreadPool. A second static bool, initialised by a lambda, sets the maximum thread count to qMax(8, idealThreadCount() * 2) and the object name "orvane-background". Q_UNUSED then silences the dummy flag. This works, but the configuration is a side effect that merely follows the pool's construction. The file also calls QThread::idealThreadCount() without including QThread, so it depends on QThreadPool pulling that header in.

I'll define a small QThreadPool subclass in an anonymous namespace whose constructor applies the same count and name. A function-local static of that type means nothing can obtain the pool before it is configured, and the flag goes away. I'll include QThread explicitly. The limits, the name and the comment's rationale stay as they are. A test should confirm that runInBackground work runs on a thread other than the caller's and that a thrown exception still reaches the reporter.